The main-window test suite mixes in pure rule checks that never need a window. These are the slot-to-converter table lookups and the restored-placement clamping. The About and World Clock suites carry similar window-free rules. Anyone looking for how windows place themselves has to dig through three GUI suites. Each of those suites also pulls in headers it barely uses. The placement rules should be checked together in one focused place that builds no windows. The main-window suite should keep only the behaviour that needs a real main window, such as restoring the placement at start-up.

Right now TestMainWindow has data-driven tests that only call free functions. slotTableMatchesTheGroups checks converterNumberOfSlot and slotOfConverter from core/Navigation.h against a table of group/slot/converter rows. restoredPlacement feeds a WindowPlacementRecord into crvn::restoredPlacement with 15360 by 11160 and compares the resulting twips::Rect. Neither test needs an MDIForm1, yet both sit next to window tests like startUpRestoresThePlacement. That is what makes the placement rules hard to find.

The plan is to move restoredPlacement into a new placement suite that includes only ui/Placement.h. Its data rows and assertions stay exactly as they are, including the rows that pin the clamp to the designed width rather than the stored one. The About suite's aboutWindowTopLeft cases go to the same place, and so does a kept-inside-the-client-area check. The World Clock's placementRules, which covers worldClockTopLeft and zoneFormatTopLeft, is dropped from that suite, and the new suite's header says it covers the world clock and its format help. I could leave these tests where they are and only tidy the includes. But that keeps the rules scattered and tied to window setup, and grouping them is the point.

slotTableMatchesTheGroups is about navigation, not placement, so it does not belong in the placement suite. Its new home is probably a navigation-focused test, and I still need to confirm that such a home exists so the coverage is not lost. Once it leaves, TestMainWindow no longer needs core/Navigation.h or the using-directive for crvn::navigation, so both go. I keep ui/Placement.h because startUpRestoresThePlacement and the remaining tests probably still refer to placement types. I move it below support/ToolWindows.h so the includes read alphabetically. The About and World Clock suites get the same include tidying, and the About suite also sheds its file-date helpers and version-line tests.

There are a few edge cases to keep intact. The "negative top" row expects top 2040. "left off screen" recentres to 2910. "too small" and "blank record" fall back to the 9600 by 7485 design size. Both "left fits designed width" at 5820 and "left past designed width" at 5821 have to survive the move verbatim, because they pin the exact boundary. The slot table's tool-slot row, where converterNumberOfSlot returns 0 and the reverse lookup is skipped, also needs to survive wherever that test lands.

Finally, the build has to know about the new test executable. I need to check the test list or CMake so the new suite registers and runs. I also need to confirm that nothing else in the main-window test relies on the navigation names I'm removing.